The history window's Night, Time, Played and Key columns have fixed pixel widths. With a larger font, or in a locale whose dates and times are longer (month names, AM/PM markers), the text gets cut off. A clipped time can read as a different time, which is misleading. I want these columns sized so every value they can show, and their headers, always reads whole in the host's own font and locale. The current widths should stay as the minimum, and the Title column should keep stretching.

Today the constructor hard-codes widths: 95 for NightColumn, 60 for TimeColumn, 60 for PlayedColumn, 45 for KeyColumn and 110 for TableColumn. TitleColumn stretches. Those numbers only fit one font and one locale's formatting. A locale with a long short-date form or an AM/PM suffix overflows them, and Qt elides the text. Measuring the rows actually loaded would not fix this, because records arrive in the background and can be longer later. So the view needs the widest text each column can ever show.

The model owns the formatting, so it should offer that text. The new static HistoryModel::widestTexts(column) returns sample strings in the current locale. For Night it gives the 28th of every month, since month names differ in width. For Time it gives several hours, covering morning and evening. For Played it gives 99:59 through playedText. For Key it gives keyText(-12) and keyText(12). For the stretching columns it returns nothing.

In the window I loop over the four columns and start from the old width as a floor. I take the largest of that floor and each sample's horizontalAdvance plus a padding constant. The padding covers the cell margins and the header's sort mark. I also measure the header text with the header's own font metrics, because a header can be wider than its data. TableColumn keeps its fixed width.

The test should load records and check that each of the four columns is at least as wide as every shown text. It should measure with the view's font plus the style's focus-frame margins and the grid line. That pins down the real clipping bound rather than my padding guess.